When an entity is destroyed, its event bus keeps working after its `ondestroy` has run. The `ondestroy` hook can create a new child under the dying entity. That child is then ended in the same destroy, and its own `ondestroy`, or a component's `onremoved`, can fire the parent's bus. Listeners then run on an entity that has already said goodbye. Once an entity's `ondestroy` has finished, its bus should call no listeners at all. A fire from inside `ondestroy` itself should still reach them. This should be pinned by a test covering both kinds of late-child hook.

In `Entity::destroy`, the order now is: reset the components, emit `EngineEvent::destroy`, call `ondestroy()`, then `end_children()`. The entity's `events` bus is never shut down during this sequence, so its listeners stay registered. Any child present when `end_children()` runs gets its own hooks called while the parent's bus is still live. That includes a child that the parent's `ondestroy` itself created. If such a hook holds the parent's bus and fires it, listeners hear an event from an entity whose `ondestroy` has already run. That is the behaviour to close off.

The cut should sit right after `ondestroy()` and before `end_children()`. I plan to take a local `shared_ptr` copy of `events` and call `destroy()` on the bus through it. I'll keep the `events` pointer itself in place until the end, as it is today. Other code may still dereference it during the rest of the teardown, so resetting the pointer there would risk nulls in late hooks. Deactivating the bus keeps those calls harmless while making them silent. I still need to check that `Events::destroy` actually makes later `fire` calls no-ops and doesn't fail on them, and that a second call is tolerated. The null check on the copy covers an entity whose bus is already gone.

The edge case that matters is the entity's own `ondestroy` firing its bus. That fire happens before the cut and must still be heard. The test checks this by counting exactly one hearing overall. The other case is the late child's hooks. `end_children()` runs them after the cut, in two places: the child's `ondestroy`, and the `onremoved` of a component on that child.

The test is a parameterised suite with one row per hook kind. In each row, the parent's `on_destroy` fires the bus, marks a flag, then makes a "late" child under itself and installs the fire into that child's hook. A listener counts all hearings, and separately counts those heard after the flag is set. The expectations are one hearing in total and zero after `ondestroy` ends. The suite needs `engine/Events.h` for `kiln::Events` and `kiln::EventProperties`.